The main window and its helpers sit under the project UI code even though they frame the whole application. Their member names are also inherited and unclear: sysTimer, RefreshTick, Add_Master_Vextor. The main window should live with the application code, under names that say what it does. The round-trip tests against the virtual controller need to keep building and passing, driving the window the same way they do today.

This test builds a MainWindow with scripted dialogs and a 40 ms task tick, then stops its system timer so that it can call RefreshTick by hand. It then adds a master through Add_Master_Vextor, marks it, applies the link and waits for LinkUp. The window header is moving from project/ui to app, and the members are being renamed: the timer becomes refreshTimer, the tick becomes refresh and the master addition becomes addMaster. Because of that, the include and every call site here have to follow, or the fixture will not compile.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep the odd names alive, and only the tests and the window itself seem to use them. The sibling round tests and the MainWindow unit test need the same edits, and the latter also picks up AboutBox, FormIni, ProgressWindow, StatusPanel and texts from app. The test flow stays the same: stop the timer, resize, show, refresh, link, refresh again after the tree sync, then wait. The existing assertions still pin down the behaviour, and nothing new is needed beyond building green. I should probably grep the other tests for leftover uses of the old names.